When a USB scan tool is unplugged and plugged back in, Quenta does not reconnect. The return watch only looks for COM ports, so the user has to go through the USB connection by hand. A USB tool that comes back should be picked up again on its own, and the user should be told in the status text that it was found again.

Today connectUsb does the claim and attach work, then opens the port, reads deviceInfo, waits for the OBD to be ready, reads the firmware id and enables the mode buttons, all in one void function. onPortLost only starts m_returnWatch when connectedCom > 0, and lookForReturn only knows how to probe a COM port. So a USB tool that vanishes is never retried. I will split the second half of connectUsb into connectUsbDevice, returning bool, so lookForReturn can call it once usb->hasDevice() reports that the tool is back and append the "found again" text only on success. The start condition of the watch must also cover usbPort().

Reconnecting means giving the link the port again with p.link.setPort(usb), because the failure the link recorded belongs to the device that went away. It also means setting the transfer bound again. If the tool drops while the firmware id is being read, portFailed() must stop us from enabling the buttons that the loss handling just disabled. A test should unplug the tool, replug it, and check that it reconnects and the message appears. It should also fail the port during read_firmware_id and check that the buttons stay disabled.